Finishing a kitchen run costs database round trips in proportion to the order's size. For every delivered line, FinishKitchenRun marks the kitchen line sent and then flags its order line as printed, so a big table's ticket means many statements against the server. Closing a run should take the same small, fixed number of statements whether it has two lines or dozens. The current behaviour must stay: only lines still waiting are marked, tables are still collected, and lines whose ticket did not print stay waiting.

Right now FinishKitchenRun loops over `delivered` and runs two statements per line. The first updates konyhasor to 'K' with the send time for that one `sor`, but only where `kor` matches the run and `allapot` is still 'F'. It returns rendelesazon and asztal. If no row comes back, the line was not waiting, so it is skipped. Otherwise `sent` goes up, the table goes into `tables`, and rendelma is flagged nyomtatva/knyom = 'I' for that order line. That is 2·n statements. On a server each one is a round trip.

I want to batch both statements by putting the line ids into an IN list built with the existing Marks helper. The first UPDATE keeps its conditions and RETURNING clause, and I read every returned row. Each row adds its rendelesazon to a list and its asztal to `tables`, and `sent` becomes the number of rows returned. The second UPDATE then flags all of those order lines with one IN list. It is skipped when nothing came back, which matches the old skip for lines that were not waiting. Because RETURNING only gives back rows that actually changed, the later `sent < waiting` check still sees the same count. Engines limit how many values one statement can bind, so I cut `delivered` into chunks of a fixed size, 500 lines, which is probably well below any engine's limit. The two bound values now and runId count on top of that. For a normal order this is just one chunk, so two statements in total.

The test should count the statements FinishKitchenRun issues through the db trace. A run of two lines and a run of eight lines should cost the same. One line should be left undelivered in each case, and the test should check that the delivered order lines read "II" while the left-out one stays "NN".